The command-line tool ignores extension files. The window reads the extension files from its program folder, or from another folder given with "--extensions DIR". The command line starts its session without them. A lookup there can therefore not show what the window shows, and the catalogue core cannot be checked against a set of extension files without opening the GUI.

The command line should read the same extension files, with the same "--extensions DIR" choice. Problems with those files, such as expired files or unreadable information files, should be reported. A new "--information" switch should add the found product's information columns to each printed line as title=value.

Today the lookup class in the CLI does little at start-up. It connects the session's failed signal, calls m_session.start(o.start) and checks for failure. Nothing ever reaches Session::setExtensions, so the workspace's extension inputs stay empty. The window now fills them before it starts: it builds an ExtensionSources, loads it with loadExtensionFiles and hands the result to the session. To make the CLI see the same catalogue, I have to do the same thing in the same order, before start(). Whatever start() builds from the workspace should then see the extensions, for example the list presentation context.

I'll build the sources much as the window does. The programFolder is QCoreApplication::applicationDirPath(), and the folder comes from the new option. An empty folder means the program's folder, which matches the window when no "--extensions" is given. The cipher comes from installation().extensionCipher, called with the user name from USERNAME or USER and with USERDOMAIN. The window passes its computed staff mode here. The CLI has no staff switch, so I pass false, which keeps it on the ordinary user's view. I leave skipInformation and skipFile alone, because the CLI has no switches for them.

The window shows notices as message boxes after it has been shown. The CLI has no window, so each notice goes to stderr with the "partscope-cli:" prefix. An expiry notice carries "\r\n" separators, so I replace each "\r\n" with a space. That keeps a notice on one stderr line, which is easier to grep and does not break the tab-separated output on stdout. The notices are only reported. Loading goes on either way, just as the window goes on after its dialogs.

For "--information", the line builder reads the workspace's extension inputs. For k from 1 to 9 it looks at informationColumns[k-1]. Only columns marked loaded are printed, as a tab, the title, "=" and informationValue(list.partNoOf(id), k). Unloaded columns print nothing, so the output has no empty placeholders. Without the switch the line stays exactly as it is now. Both options are read in readLookupOptions and registered with the parser, and their help text tells where the default folder comes from.

A test should pin down these points. With a fixture folder holding information files, "--information" adds title=value pairs only for loaded columns, in column order. Without the switch the output does not change. Without "--extensions", the program folder is used. An expired extension file gives exactly one line on stderr, and the lookup still succeeds.